When verifying a launcher, the image-size check reopens the file and parses its PE headers a second time. That duplicates work the input inspection has already done, and it can disagree with it. The check should use the SizeOfImage already captured for the launcher, so the launcher is read only once.

Today Verify handles a launcher input by opening input.path with a fresh FileAccess and running ParsePeHeaders on it. It then calls TooLargeToLoad on ImageSizeOf(PeImage), which reads the 32-bit SizeOfImage at optionalHeaderOffset + 56. It returns 0 when there is no optional header or the bytes run short. If the open or the parse fails, the size check is skipped silently. I want InputFile to carry the launcher's SizeOfImage as an imageSize field, next to pe32Plus and machine. Verify then simply passes input.imageSize to TooLargeToLoad.

With that, the PeImage overload of ImageSizeOf has no caller left, so I drop its declaration and definition. The ImagePieces overload stays, and its comment takes over the "0 when they do not say" note. The code that fills InputFile still needs a look: it has to set imageSize wherever it already reads machine and pe32Plus. A test should pin down that a launcher whose SizeOfImage is over MAX_LOADABLE_IMAGE still gets the fault, and that a normal-sized one gets none.